When a CP932 CSV line holds bytes that are not valid CP932, the import preview shows that line's fields differently from how the import log shows its raw bytes. Both should read a broken line by one rule, so users see the same text in both places. CP932 reading in the CSV reader should also stop depending on the system's iconv.

Today CsvRecordReader::decode sends CP932 runs through iconv. It cuts a run of high bytes by guessing lead bytes with isCp932Lead, then after an iconv failure it inserts a replacement mark and skips one byte. The log text comes from Cp932::decode, and at a bad byte the two can resync differently. That happens with a lead byte whose trail is ASCII, such as 0x83 0x41 for ア or 0xE0 0x7C for a kanji, so the preview and the log disagree. The reader also has to own an iconv handle and a destructor to close it.

I'll give the reader a streaming Cp932::Decoder member, set so that NUL counts as broken because a NUL is never CSV text in either encoding. decode hands it the whole line for CP932. The ASCII fast path and the UTF-8 branch stay for UTF-8 only. With iconv gone, the destructor, the iconv include and the isCp932Lead helper go too, and the header pulls in TextCodec.h. A test should feed lines with bad bytes before a lead byte, including one cut at the end, and check that text(0) equals Cp932::decode of the raw bytes.